Mapping images to the palette is slower than it should be. Each pixel looks up its remembered answer, and a colour seen for the first time makes its cell's candidate list get worked out. That work costs more than it needs to: cube roots at the cell's corners, a distance scan over every distinct palette colour, and index arithmetic done again on each lookup. I want palette matching to run faster while giving exactly the same index for every colour as it does today. Dithered output and tests depend on those indices, so no result may change.

Today `nearest` calls `knownSlotOf` to find the colour's byte in `known_`. On a miss it calls `learn(colour)`, which calls `knownSlotOf` a second time just to store the answer. `knownSlotOf` combines `cellOf` shifted left by 9 with the low 3 bits of each channel. When a cell's list has to be built, `rootsOf` calls `std::cbrt` once for the middle of each of the three cone channels and once for each of the 8 corners per channel. `keepNearMiddle` then walks `distinct_` once, computing squared distances into an array indexed by palette index and tracking the nearest as it goes. That loop mixes scattered `oklab_` reads with a conditional update, so it does not vectorise.

I will make each of these cheaper without touching the decisions they lead to. For the slot, I'll precompute each channel's contribution in the constructor. Red gets `level >> 3 << 19 | (level & 7) << 6`, green `<< 14` and `<< 3`, blue `<< 9` and the bare low bits. OR-ing three table entries replaces the shifts. This only reproduces the old formula if `cellOf` packs the top 5 bits as red, then green, then blue, with blue lowest, so I need to check `cellOf` before relying on it. `learn` will take the slot that `nearest` already has instead of recomputing it. That makes `knownSlotOf` a const member that reads the tables, and the header has to change to match.

For the cube roots, `std::cbrt` is precise but slow. The corners only have to be accurate to far less than `kRoundingRoom`, which is 1e-4. A bit-level first guess, taken by dividing the double's bits by 3 and adding a fixed constant, lands within a few percent. Four Newton steps then square the relative error each time and bring the result to around 1e-15. Non-positive input returns 0, the same as `std::cbrt(0)`. A negative cone value would now give 0 rather than a negative root. The cone values for sRGB cells are probably never negative, but I want to confirm that. A zero middle divides by zero in the tangent with either version, so nothing changes there.

For `keepNearMiddle`, I'll keep the distinct colours' lightness, a and b in three parallel arrays (`distinctLab_`), filled in the constructor at the same time as `distinct_` is appended. The distance loop then runs over contiguous doubles with no branch, and the compiler can vectorise it. `squares` will be indexed by position in `distinct_` rather than by palette index. The nearest is found in a separate pass using strict `<` from position 0. That keeps the first minimum in `distinct_` order, which is the same tie-break the old running update gave. The pruning pass maps positions back through `distinct_[k]` for the weights and for what goes into `kept`, so the list comes out in the same order as before.

I could have pushed the vector approach further, for example by rewriting `beatsEverywhere` or the list search. I'm leaving those alone because their outcomes set the final indices, and the gain there is less clear. The distance scan and the roots only choose which candidates are considered, and they have rounding slack to absorb any tiny error.

Tests should pin down several things. `knownSlotOf` from the tables must equal the old shift formula for every red, green and blue level. `cubeRootOf` must stay within about 1e-15 relative of `std::cbrt` across the range of cone values, and return 0 for 0. Most importantly, `nearest` must return the same index as before for all 2^24 colours, or at least a large sample plus every palette colour, including the tie cases where two palette colours are equally near.